On the peripherals page, the "Режим работы лампы:" caption shares a row with its combo box, and the combo gets squeezed beside the long label. The caption should sit on its own line with the lamp-mode combo on a full-width row below it, so the choices read fully.

Right now TPagePeriph builds a QFormLayout and adds the lamp-mode row with addRow(label text, bxLampMode_). That puts the caption in the label column and the combo in the field column. The caption "Режим работы лампы:" is wide, and the mode names from LampModeNames are long too, so the field gets cramped. Other pages are probably also getting their widths adjusted to match the usual fonts.

I'll add a QLabel parented to the page as a row on its own, then add bxLampMode_ as a single-widget row, so it spans the full form width. I'm choosing this over setting a minimum width, which would only widen the whole form. The objectName "bxLampMode" and the activated → bxLampModeExit connection stay the same, so lookups by name in tests still work. A test should check that bxLampMode_ still exists under its name and that picking an entry still reaches the handler. It could also check that the combo no longer sits in the field column beside the caption.